Writing small posting lists into a shard's token table costs more than it should. Each short record goes into the arena as several separate small appends, and merges write very many such records. I want these common small records written faster. The arena bytes must stay exactly as they are now, and a shard's table must still fail loudly at the same 4 GiB limit.

Today `TokenTable::Write` for a list of at most `PostingList::kBlock` postings calls `WriteText` (length varint plus text, with `list.bytes` passed along, probably for its size check). It then calls `PutVarint` for `count << 1` and for `list.bytes`, and appends the raw posting data. That is four or more appends to a `std::string`, each with its own capacity check, for records that are mostly a few dozen bytes. Longer lists are converted into a `PostingList` first and written elsewhere, so only this short path matters here.

I plan to build the whole record in a 128-byte stack buffer and append it once, using a varint encoder that writes into a raw buffer and returns the new end. If `text.size() + list.bytes + 3 * kMaxVarintBytes` doesn't fit the buffer, I keep the old code path. Because the fast path skips `WriteText`, I have to repeat its 4 GiB guard myself: `offset` plus the worst-case record size must stay within `uint32_t`, failing with the same "exceeds 4 GiB" message. The byte layout must match the old one exactly: text length, text, `count << 1`, bytes, data. The returned offset is the arena size before the append. A test should write records just under and just over the buffer limit. It should check that both paths give identical arena bytes and that `Find` reads them back correctly, including an empty text and empty data.